The step that makes a column's ascending row order is written twice: once in the sort path and once in the after-load step. Each copy casts away const on the cached keys, and the after-load copy orders rows even when the order is already made. I want one tidy way to get a column's ordered keys, made at most once per load and sort kind.

Today `sort` calls `sortKeys(column)`, casts the const result to mutable and calls `orderRows` only when `keys.ordered` is false. `afterLoad` does the same cast but calls `orderRows` whenever `orderAtLoad` is set, with no check of `ordered`. So the "order once" rule lives only in `sort`, and both sites depend on a const_cast of a reference returned by a const accessor. I will add one const member, `orderedKeys(int column)`, and declare it in the header. It calls `sortKeys(column)` so the cache entry exists, then takes the entry from `sortKeys_` directly instead of casting. That probably works only because `sortKeys_` is mutable, which I still need to check. It orders the rows only if they are not yet ordered and returns a const reference.

`sort` then keeps only its bounds check and the reset logic. `afterLoad` calls the helper and ignores the result, because it only wants the work done ahead of time. Nothing else has to change. A test should check that ascending and descending sorts give the same row orders as before, both when the column was ordered at load and when it was not. It should also check that sorting after a load does not rebuild the order a second time.